Calling END on a recorder from inside an event callback can deadlock. END removes the recorder and then waits for every call still inside it to return. If one of those calls is itself waiting on the callback's thread, the two threads block each other forever. One example is another recorder's call whose destruction is raising the event that runs this callback. END from a callback should return at once. The recorder should be destroyed as soon as the last call inside it leaves. While it is being torn down, queries made from its own event callback should still get answers.

Today the registry ends an object in three steps. Remove, under the global lock, stops new calls and hands the object to exactly one caller. WaitForCalls then spins until the slot's calls count drains, and after that the caller deletes the object and calls Release. Enter bumps calls, backs out with a plain fetch_sub if the handle no longer matches, and Leave does the same fetch_sub. Nothing in this scheme lets a caller hand off the destruction. So an END issued from an event callback must wait, and the call it waits on may be blocked on this very thread.

I want a deferred path. When END runs inside any event callback, it records a destroy function on the slot and returns. Whichever side finds the slot idle first runs the destroyer and then Release. That side is the hand-off itself, the last Leave or an Enter that backs out. To support this, the slot needs to remember which handle Remove took out, so I store it in `removed` before clearing `handle`. It also needs `destroy` and a `claimed` flag. Leave and the back-out in Enter both go through one routine. When the decrement brings calls to zero, that routine checks for a destroyer. I keep these atomics sequentially consistent, because two races must be covered. A leaver that sees no destroyer yet must have been counted by the hand-off's check of calls. When both the leaver and the hand-off see the slot idle, the exchange on `claimed` picks exactly one of them. Release clears all three fields so the slot can be reused cleanly.

I considered a timed wait, or dropping the global lock during the wait. Neither breaks the cycle, because the thread being waited on is the one doing the waiting. Transferring ownership to the last leaver does break it.

There is a subtle case when the destroying thread's destruction raises the recorder's own event callback. A query from that callback must not Enter the slot. If it did, its Leave could become "last" and delete the recorder from inside its own callback. In that situation the accessor wrapper should peek instead, falling back to the removed handle through a read-only lookup.

Tests should cover these cases. END from a callback must return without waiting while another call is inside. The destroyer must run exactly once, whether it runs at hand-off or on the last leave. The slot must be reusable afterwards. Queries from the recorder's own callback during teardown must still answer.